In the report designer, a region clip set on the canvas can stop taking effect. After a fill made with no clip, the next fill under a region clip paints the whole image and covers areas that should stay untouched. Thin clipped lines are also slow to draw on tall images. Clipped drawing should stay correct and fast.

Today, when the canvas has no clip, `ApplyClip` calls `setClipping(false)`. In the raster engine that off state appears to stick, so the next `setClipRegion` fill can cover the whole image. The designer's background fill is hit by this when it follows a fill drawn without a clip. Switching clipping back on explicitly would depend on the same engine behaviour. I would rather end the clip by dropping it, passing an empty region with `Qt::NoClip`. That leaves no disabled clip record behind.

Thin polylines are plotted as single points. Plotting clipped points costs more as the image gets taller, so I clip the pixel list myself. When the region has at most one rect, a bounding-rect test is enough; otherwise I test against the region itself. After that I drop the painter clip before `drawPoints`. An empty list after filtering draws nothing. The test should cycle through a holed region, no clip, and the holed region again with fills. It should check that the holes keep the earlier colour, and that a thin line crossing a hole skips it.